The RabbitMQ manager thread tests read the broker-side connection counter directly while the broker thread may still be updating it. Every other access to that counter goes through the fixture's mutex. These unguarded reads are a data race that thread sanitizers can flag, and they can make the "no connection was made" assertions unreliable. The tests should read the count consistently under the same lock.

The `Received` struct keeps its state behind `mutex`. Waiting on the connection count goes through `changed.wait_for` while holding that lock, and `Bodies()` takes a `lock_guard` before copying. Two tests skip this and read `received.connections` directly in `EXPECT_EQ(..., 0)`. These are `LaterLoginMovesToItsAccountAndThePasswordIsNeverLogged` and `PortWithoutDigitsNeverConnects`. The broker side probably increments `connections` from another thread under the mutex, so these plain reads race with the writes. Nothing guarantees they see a settled value.

I'll add a small `Connections()` accessor that locks `mutex` and returns the count, matching how `Bodies()` works. The alternative is making `connections` atomic. That would clash with the condition-variable predicate, which already reads it under the lock, and it would split the synchronization story, so a locked getter is the smaller and more consistent choice. Both assertions then switch to `received.Connections()`. The expected value stays 0 in both places. No test logic changes, and the tests should still pin down that a refused login, or a port with no digits, never produces a broker connection.